Refreshing a list view with thousands of rows is slow. Every row's caption and column texts are formatted at refresh time, even though the view only ever shows a screenful of them. A refresh, an added record or a change of filter should cost little. Texts should be formatted only for rows that are actually read.

Today each TRow stores Caption and SubItems, and they are filled eagerly. AddData builds the caption through CaptionOf and calls FillRow when OnData is set. CheckItemFilter and CheckFilter compute CaptionOf for every row they add. RefreshItems runs FillRow over every row, which calls OnCaption and OnData for all of FRows. That is the cost that grows with row count rather than with what is visible.

I'll make the texts lazy. TRow gets a Filled flag, and Caption, SubItems and Filled become mutable. A const accessor, FilledRow, formats a row on first read. RefreshItems then only clears the flags, and the insertion paths just emplace the data pointer. Every reader of Caption or SubItems has to go through the accessor, including RowText and IndexOfCaption. IndexOfCaption will still format rows up to the match, which is acceptable. Checked is not part of the cached texts, so it stays untouched. A test should pin down three things: after RefreshItems, RowText reflects changed data; OnData and OnCaption are not called for rows that are never read; and a caption search still finds its row.